Several test files each carry their own fork-and-waitpid code for running work in a child process. They decode exit status differently and report failures differently. The program runner should use the same shared child-running helper, so every test starts and reaps children one way.

Today RunProgram forks, lets the child call RunChild with the argument vector and output paths, then waits with waitpid. It sets result.Status only when the wait succeeds and the child exited normally. Other test files are moving their own fork helpers onto the shared RunInChild and Child support, so this local copy is the one left over, and it is the reason sys/wait.h is still included here.

I'll pass RunChild to RunInChild in a lambda typed to return std::string. RunChild probably never returns, since it execs or exits, so the lambda needs no return. The shared helper reads the child's report channel until it closes. That channel must close on exec, or the wait would hang until the program quits.

Status now comes straight from ended.ExitCode. I still need to check what ExitCode holds when fork fails or the program dies by a signal, because the old code left Status at its default in those cases. A test should pin down that a program's exit code, stdout and stderr all come back intact.